When the product folder cannot be written, the update currently copies files until one fails, then reports the system's "I was unable to copy the file: Permission denied". It should instead refuse before replacing anything, name the exact file and the reason, and say that none of the user's files were replaced.

Today the install loop only learns that a destination cannot be written when the copy fails partway through. The test makes the product folder read-only and expects "I was unable to copy the file: " plus a "[ZAVR 2] Update terminated abnormally … Permission denied" log line. That tells the user nothing about which file failed, and it leaves open whether some files were already replaced. I want Targets to check every existing destination before the first replacement. RefuseIfNotReplaceable throws "I cannot replace <path> (<reason>), so I replaced none of your files." A file held by a running program gets its own message asking the user to close the simulator. I also keep a fallback around ReplaceWith, for a file that becomes locked after the check.

The test should pin the full new message with the path sandbox.productFolder + "aircraft.cfg" and "(Permission denied)". It should also keep ExpectFailedAndUnchanged, so that nothing changed. The old HasStart log assertion goes away, since its wording no longer applies.